When the object viewer reopens at a place remembered on a larger screen, it can spill past the work area of the current display, so the OK and Cancel buttons end up out of reach. The remembered place should be cut to the display's work area and moved inside it.

Right now CObjectViewer::applyPlacement checks whether the stored top left corner, offset by 20 pixels, lies on any display. If it does, it uses the stored x, y, width and height unchanged with SetSize and keepPlaceWhenShown. Otherwise it centres on the main window. Nothing limits the size to the display, so a placement saved on a bigger monitor can run off the bottom or right of a smaller one. The layout code already has keptInside, which cuts a rectangle to an area's size and moves it inside. It sits in an anonymous namespace, though, so I will expose it in the header.

Other dialogs will probably remember places too. So instead of adding clamping inside the viewer, I am adding a shared placeRemembered helper next to keepPlaceWhenShown. It finds the display under the corner and takes that display's client area. It clamps the rect, sizes the window and keeps the place when shown. It returns false when no display is found, so the caller can still fall back to centreOnMainWindow. The viewer then drops its own wxDisplay include.

A test should write a placement starting at the middle of display 0's work area and larger than it. After opening the viewer, it should check that the shown screen rect lies inside the work area. It should then restore the earlier placement so later tests are not affected.